The tests for first-generation sizes, CNP weight images, the FNP memory image and the common CNP register words have grown too long. Many rows only repeat what a neighbouring row already checks, such as a second plain worked example, a conversion that cannot fail, or an overflow message that another row already triggers. This makes the suite slower to read, and it hides the rows that matter: boundaries and the faults that were mended. The suite should keep one row for each distinct rule, boundary or fixed fault, with header comments that stay short.

Right now each test is a table of rows, and several rows add nothing. In V1Sizes.WorkedExamples, "std 3x3 8 filters 4-bit" giving 32 and "pw 8 filters" giving 1 are plain cases. The rows next to them already exercise the same functions at more telling points: 3 bits and kernel 9 at 2 bits for the standard size, and 13 filters crossing into a second word for the pointwise count. "container 8 x 1 bit" is covered in the same way by "container 5 x 4 bits". The two fnp_sram_size rows, 1-bit at 80 and 4-bit at 280, are ordinary worked values. The FNP rule that matters here is the zero-bit throw, which used to give a negative size, and that EXPECT_THROW stays.

The other tests follow the same pattern. In WeightsFitOneCnp, the "3x3 4-bit" row that fits is plain. The rows that carry weight are the 8192-word channel and the wrapped unsupported size. In ConversionsAndCodes I drop int32_to_intN<2>(-2), <2>(1), <4>(7) and four_bit_code(0). I keep <4>(-8) as the negative extreme, the 2-bit overflow message, four_bit_code of -3 and 3 for the sign encoding, and the -8 refusal that once became 0. In Images, the 4-bit 3x3 single-filter image goes: the 7x7 row already shows the row stride and the word spill, and the kernel-1 row shows filter order. In the refused table, "4-bit kernel 9" only repeats the "Unsupported kernel size." text that the 1-bit kernel 9 row and the depthwise row already produce. In CommonWords, "act bits 8" raises the same "value 4 into a 2-bit field" overflow as "input bits 8", so one of them is enough.

I prefer cutting rows to merging tables or adding loops over ranges. The tables themselves stay the same shape, and every remaining row still has its `what` label, so a failure points straight at the case. Rewriting the tests in a parametrised form would be a bigger change for no gain in coverage.

The header comment now only says what the file covers. The old wording about "one row per mended fault" no longer matches every row. I also want to drop the explicit `<functional>` include. The tables still use std::function, though, so I need to check that it still arrives through gtest or the project headers that are included. If it does not, the include stays. This is the one change that could break the build rather than just reduce coverage.

The same clean-up is running through the sibling test files for the checker, the recorded layer programs and the NP register image. I won't claim anything about them beyond what their own rows show. What I do need to keep consistent is the rule: a row stays if it pins a boundary, an error text or a mended fault, and it goes if it only restates a worked value covered elsewhere.

Afterwards the file should still pin these cases: the unsupported sizes (3-bit, 2-bit kernel 9, depthwise past 50 bits, zero bits, and the 2^33 input that once wrapped to 0), the 13-filter word count, the 8192-word channel that does not fit, every refusal message, and the overflows on filters 2041 (an 8-bit field) and input bits 8 (a 2-bit field). The suite should build and pass with no remaining expectation weakened. Only repeated rows disappear.